The little-endian header field helpers are copied into several image-format sources. This header has Get16/Get32/Put16/Put32, the FLIC reader repeats the same code under other names, and the GIF reader has its own 16-bit reader. Keep one shared definition so the copies cannot drift apart.

This header defines inline Get16, Get32, Put16 and Put32 for reading and writing little-endian header fields. The FLIC source has identical bodies, with the readers named Le16 and Le32 and its own Put16 and Put32. The GIF source has another Le16. They are the same byte arithmetic, with Get32 casting the top byte to uint32_t before the shift. Keeping several copies invites divergence, and two inline functions with the same name and signature in one namespace risk clashing if both definitions ever reach one translation unit. I'll move the helpers into a shared formats/byte_fields.h. I'll keep this header's names, Get16/Get32/Put16/Put32, because its users already call them. The copies go from here, from FLIC and from GIF, and each of these files includes the new header.

In FLIC and GIF, every Le16/Le32 call becomes Get16/Get32. That covers the cursor's U16, the speed field, the chunk sizes and types, the frame descriptors and the screen width and height. Code that includes this header probably picks the helpers up through the new include, so it needs no edits, but any other format file that defines its own copy still needs a look. A test should check that the byte order and the 32-bit high byte are unchanged, for example by round-tripping Put32/Get32 with a value at or above 0x80000000. Existing FLIC and GIF load and save tests should give the same results.